Several classes still keep private data members with bare names like points, aimedTimer or priceOffset, while their neighbouring members already use the m_ prefix. Those private members should follow the m_ convention everywhere, so it is clear at a glance what is member state. Behaviour must not change.

The artillery shooting zone header declares its private state (the polygon points, the aimed and random timers, the aimed interval, the min/max seconds between accurate shots, the player offset and the shot-landing delay) without any prefix. Other classes mix prefixed members such as m_plane or m_step with unprefixed ones like startPosition and machine. That makes member reads in the .cpp files look like locals. I'm renaming only the private fields, so no callers outside each class should break. I'm leaving public fields such as placed and material alone, because renaming them would ripple into every user.

Each rename has to reach every use in the matching source file. In cArtilleryShootingZone that means the constructor, buildSensor, randomPoint, onUpdate and fireAimed. triangles and randomInterval are not declared in this private block, so I keep their names. Any other class touched in this pass needs the same check. A clean build is the real test, along with a check that the zone still fires on the same timers.